In the test file for the compile command, the "broken sources" section has two helpers that build a sample route source and a sample train source. Each ends with the same six or so lines of logic: replace chosen lines by number, append extra lines, add the closing "[fine]" line, and join everything with CR LF. This duplication makes the helpers harder to keep in step, and any further fixture would copy the same block again. I want that logic written once and shared by both helpers, with the text they produce left exactly as it is.

Right now both linea_prova and treno_prova build a vector of fixed lines, r, and then run identical code over it. For each (number, text) pair in cambia they overwrite r[n - 1], so line numbers are 1-based. They append the aggiungi lines, push "[fine]", and concatenate every line followed by "\r\n". The only difference between the two helpers is the base lines. The shared tail is copied verbatim, so a change to the terminator or line ending would have to be made in both places, and more fixture builders are likely to come.

I'll move that tail into a free function, con_modifiche, placed just before linea_prova. It takes the base vector by value, along with cambia and aggiungi, and returns the assembled string. Each helper then calls it with std::move(r). Taking the vector by value lets the function modify its own copy without touching the caller, and moving into it avoids a copy. I'm not making the helpers take the base lines as a parameter, and I'm not building a class around them, because the existing call sites for linea_prova and treno_prova keep their signatures and need no edits. The comment on the new function should state the 1-based replacement, the "[fine]" terminator and the CR LF endings.

Edge cases stay as they are. A line number outside 1..r.size() is still unchecked indexing, as before. That is acceptable for test fixtures, but I won't claim otherwise. The order stays the same: replacements first, then appended lines, then "[fine]". Nothing else needs to change. The existing broken-source tests already exercise both helpers, so they should pass unchanged, since the generated text is byte-for-byte identical.